After a graph has drawn with OpenGL and been closed, the OSMesa rasteriser leaves threads running until the process ends. Its thread pool also upsets the thread checker. Closing the graph should leave no extra threads behind, and any setting the user chose should still be respected.

The loader opens the OSMesa library with dlopen only when an OpenGL function is first asked for, and it never links it at build time. Once the library has rendered, its llvmpipe rasteriser keeps a pool of worker threads, and the shader cache keeps a writer thread. Both outlive gr_close because the library stays loaded for the life of the process. The pool also synchronises in code the thread checker cannot instrument, so it produces noise. The library reads LP_NUM_THREADS and MESA_SHADER_CACHE_DISABLE from the environment when it starts. Setting them to 0 and true makes it render on the drawing thread and write no cache, so no threads are needed. I use setenv with overwrite 0 so that a value the user set wins.

The timing is the delicate part. setenv is not safe while another thread may call getenv. Setting the variables at load time, from a namespace-scope initialiser, runs them before main while only one thread exists. I prefer this to setting them lazily just before dlopen. The lazy test should also check that the thread count after gr_close equals the count before, in a run that really drew with OpenGL.